The event-log texts written by the port reader and the receive pipeline (overflow, read failure, parse failure, device lost/back/awaited) are hard-coded where each is raised. They should sit together with the link's texts, so the journal can give each a weight and the docs can quote them from one source.

Today ReceivePipeline keeps its overflow suffix in an anonymous-namespace constant. It also passes the read-failure text inline to m_view.ShowFailure in readFailed(). Readings::ParseString does the same for its parse failure, and the port code holds the three device-state strings privately. Because of that, nothing outside those files can refer to the exact text. The link's texts already live in one namespace, and I want a priority table that maps each text to a journal weight, so these strings need to be reachable by name from there.

I'll put them in a small header-only namespace, ReaderTexts, as inline const QStrings. A separate header, rather than moving them into LinkTexts, keeps the reader side free of a dependency on the link. LinkTexts can then include ReaderTexts to build its table. In this file a using-declaration for kOverflow keeps the existing call sites untouched, and readFailed() names kReadFailed directly. The wording must stay byte-for-byte the same, because the README and the operator read it. A test should compare each constant against the expected suffix and check that readFailed still clears RxLine, RxBuffer and the framer.